UpdateSearchIndex spreads its per-file catalog reads over threads with its own copy of the atomic work counter, the helper threads, and the exception collection and rethrow. The shared thread helper already does this same work, except that its thread cap is fixed. I want one implementation, so that a fix to thread handling lands in one place. The index update must still use at most two threads.

Right now UpdateSearchIndex keeps an atomic `next` counter and a `work` lambda that calls `index->Search` for each file until the files run out or progress is cancelled. It starts min(hardware_concurrency, 2, file count) threads, and the calling thread is the one that gets `&progress` for messages. Each failure goes into its own exception_ptr slot and cancels progress. After the join, the failure in the lowest-numbered slot is rethrown, so the calling thread's failure comes first. ForEachOnThreads does the same thing but always caps at 4. So I'll give ForEachOnThreads a `maxThreads` parameter, clamp it to at least 1 inside the min, and pass 2 from here. That lets me drop the local loop along with the atomic and exception includes, and include search/thread_work.h instead. A small behavioural difference is that the helper takes max(count, 1) in the min, while the old code used `scope.files.size()` directly. With zero files it starts one thread that does nothing, which does the same as before. The other callers of ForEachOnThreads need checking: each one has to pass 4 explicitly, or the parameter gets a default. Which one it is probably depends on the header.

While I'm in this area, the quote-aware start-tag scan exists twice, in the catalog entry reader and in the offsets code. I'll move it into the catalog reader as StartTagEnd, which carries `quote` across calls. Tests should check that the thread count never goes above maxThreads, that an exception thrown in a helper thread is rethrown and cancels the other work, and that StartTagEnd skips a '>' inside quotes, including when the quote opened in an earlier chunk.